The parameterized test fixtures in this test file, like DefaultsTextTest and DefaultsDamageTest, are declared as empty classes deriving from testing::TestWithParam. Each one is three lines of boilerplate that adds nothing. They should become plain type aliases, matching the other test files in the suite, so the declarations are shorter and consistent.

Right now DefaultsTextTest and DefaultsDamageTest are each an empty class body inheriting from testing::TestWithParam, one over TextCase and one over DamageCase. Neither adds members, a SetUp or a TearDown, so the subclass exists only to give the fixture a name. A using alias gives the same name with no new type. GoogleTest's TEST_P and INSTANTIATE_TEST_SUITE_P take a fixture name, and as far as I know an alias is accepted there just as a class would be. The same change is being made to the other parameterized fixtures across the test suite, so this file should follow that pattern.

An alias is the right choice only because both bodies are empty. If a fixture ever needs shared setup, it will have to go back to being a class. Nothing else in this file has to change, since the TEST_P bodies and the instantiations keep using the same names. Behaviour should not change at all. The existing tests compiling, instantiating with the same case names, and passing are the check. No new test is needed.